In the REP simulator, sending the employer or an employee list updates the simulated device in memory first and only then saves its state file, without checking whether the save worked. If the save fails, the call still reports success, the per-employee results still list changes, and memory no longer matches the file. Sending the employer, the complete list, the individual list and the exclusion list should each be all-or-nothing: either the device keeps the change, or the call returns an error and reports no per-employee results. This keeps client tests from trusting changes the device never kept.

Today `EnviarEmpregador`, `EnviarListaCompletaEmpregados`, `EnviarListaIndividualEmpregados` and `EnviarListaExclusaoEmpregados` all follow the same steps. They call `contatar()`, write straight into `rep()` (the employer, the employee list, and the `aoAlterarEmpregado` notifications along the way), and then call `salvar()` without looking at its result. The individual and exclusion sends go further and hard-code `numero(result, 0)` once contact works. So a failed write to the state file never reaches the caller, and the in-memory device has already moved on from what is stored.

The root problem is that nothing joins the mutation to the save. Fixing each method by checking `salvar()` afterwards would report the error, but memory would still be changed, and four near-copies would each have to roll back by hand. I would rather send every device change through one `alterar` helper on the server. It takes a lambda that does the mutation and returns an int, and it gives back a nonzero code when the change cannot be kept. From the test side, the device table now has an `Alteracao` guard with `concluir()`, and every change starts from the state file. That suggests the helper works by reloading from the file, running the lambda, and persisting, and leaves the device as it was on failure. I still need to check its exact rollback behaviour before I rely on it.

Each method's body moves into the lambda with no change to its logic. The complete list still raises `u'I'` for every entry and replaces `rep().empregados`. The individual list keeps its status rules: the forced knob value if it is zero or more, 5 when `rep().empregador.cadastrado` is false, 0 for a new PIS, 3 when the entry is identical, 1 when it differs. The exclusion list keeps 1 for an unknown PIS and 0 for a removed one. The employer send still takes `m_local` or falls back to the stored local. `r` stops being const so the result of `alterar` can be returned in place of a fixed 0.

There are edge cases. `m_resultados` is filled inside the lambda, so a failed persist would leave a full results table describing changes the device never kept. I clear it whenever `r != 0`, because the device did not do what it could not keep. The forced-status path changes nothing on the device but still runs through `alterar`, which is harmless and keeps one code path. The `aoAlterarEmpregado` and `aoEnviarEmpregador` hooks now fire inside the mutation. Whether they should fire when the save later fails depends on the helper, and I should look at that. The early return when `contatar()` fails stays as it is.

Other code has to follow. Because every change now starts from the state file, a test that edits `SimDeviceTable::device(kRep1)` directly in memory would have its edit overwritten on the next send. `statusSemEmpregadorOuForcado` therefore needs to wrap its employer reset in an `Alteracao` and check `concluir()`. The state loader is also being hardened in parallel, with per-field validation through a reader that reports problems, so a damaged state file should surface as a failure rather than a silent reset. Other mutating server methods beyond these four probably need the same treatment, and I should search for remaining bare `salvar()` calls.

Tests should pin down four things. When persisting fails, each of the four sends returns a nonzero code. The device state, both employer and employee list, remains unchanged. The per-employee results are empty after a failed individual or exclusion send. On success, the status codes and notifications are the same as before.